Opening a day in the Records window or on the idle screen reads and sorts every game of that day just to count levels, wins and the median length, so it slows down on large record files. The day's figures should be counted quickly on files that allow it. They must still come out exactly as the game list shows them, including for rows whose times are malformed or reversed.

Today EarliestStartFor scans the games added since m_nLongestSeenId and keeps the longest span between started_utc and ended_utc, taken from the times themselves. Day reads use that span so they can stay on the start-time index. The planned faster summary, SummaryByIndexes, selects the day by ended_utc alone, through the new level and length indexes. That agrees with the row-by-row list only when every row's times are in the stored form (the text then sorts the way the time does), both parse under julianday, and the start is no later than the end. One odd row would be counted by the index path while the list, which is also bounded by start, leaves it out. So in the same incremental query I also want SUM(NOT (...)) over those conditions, accumulated into m_nOddRows. It goes in the same pass instead of a separate scan, so each scan still reads the new rows only once.

The form comes from StoredTimeGlob and is bound as :form. When the last id shrinks, meaning rows were deleted or the file was replaced, m_nOddRows has to reset along with the other two counters, or a stale count would hold the fast path off for good. Summary calls EarliestStartFor first to bring the count up to date, then falls back to SummaryByRows whenever it is nonzero. Tests should pin down a few cases: a row with a non-glob time, a reversed pair, and an unparseable date must each force the fallback. Clean files must give the same summary on both paths. A shrunken table must clear the count.